Writing a report file from the menu (text or HTML) blocks the window while the report is laid out, encoded and flushed to disk, so counting stalls for a noticeable moment. The write should happen without holding up the window. The file should reflect the tally as it was when chosen, and the status line should still say what was written.

Today writeText and writeHtml build the CollectionReport on the window's thread, then writeFile checks writingProblem, writes the bytes, and says the "Wrote the army…" line, all before returning. I plan to move the building and writing onto a background pool. Only cheap, shared copies go to the worker: the name, counts, catalogue, the summary computed up front, the army and html flags, and the file name. The window then says the line, or warns, when the future finishes. Taking the copies at choosing time, rather than reading the document later, means a count that changes meanwhile does not leak into the file. The writingProblem check stays synchronous so its warning is still immediate.

Tests and shutdown need a way to wait. One wait returns once every pending file is written and its line said. A static wait only drains the pool, and prepareToEnd calls it so no file is cut off at exit. The GUI test's trigger helper has to wait too. A new test should pin the snapshot: trigger the army text report, change a count immediately, finish writing, and expect the same bytes as before. Undoing that count should leave the status line intact.